A first scan into an empty cache keeps the index that looks up file rows by folder current row by row, which slows the bulk load. It should be dropped and rebuilt afterwards like the other bulk-load indexes, while any scan that compares folders with stored rows still has it.

Today `ScanCacheSchema::rescanIndex` (files_folder) sits in the always-created `script`, outside `bulkLoadIndexes`. So a bulk load keeps it and pays for its upkeep, which is what dropping the other six avoids. I want to make it the first entry of `bulkLoadIndexes` and let `rescanIndex` refer to that entry. Then `bulkLoadDrops` drops it, and the background build starts with it. I could keep it in `script` and accept the cost, but that gives up most of the bulk-load gain.

With that change the comment on `stopIndexBuild` becomes wrong. A scan now does need one of the left-out indexes, and it gets it built at once when missing. I'll reword the comment to say so.

Elsewhere, `pruneAndTotalFolders` needs to create the index before pruning unvisited folders when file rows are involved. The existing test that starts or resumes a scan over stored rows should now drop only `bulkLoadDrops`. It should still see the `atStart` index set at the scan's start, so that files_folder is pinned as present when the comparison begins.